The startup tests check that no main window exists by asking the screen registry directly. Other GUI tests now find the main window through one shared fixture helper. These checks should use that same lookup, so every test agrees on what "the main window" is.

Two startup tests assert that no main window exists by calling screens().mainWindow(). One is the normal start, where only the Form9 login is visible and no boxes show. The other is the damaged store, where a critical box appears and nothing is loaded. The screensaver, password-change and login tests are moving to a fixture-level mainForm() for the same purpose. I am switching these calls as well rather than leaving the registry accessor in use here. With one lookup, a change in how the main window is found means editing one place, and no test can quietly disagree with the others.

The assertions keep their meaning. Each still expects the main window to be absent, and the nearby checks on the login, the message box icon and title, and anyLoaded() stay as they are. The one edge I care about is the damaged-store path, where nothing at all is loaded. The helper probably needs to return null cleanly there rather than assume a registry entry exists. I should confirm that in the fixture before relying on EXPECT_FALSE(mainForm()).